Recursive deletion of a symbolic link to a directory misbehaves when the path is written with a trailing separator. Examples are "link/" and "link//". Without the separator, the link is unlinked and its target is left alone. With it, the path is treated as the directory itself, so the walk goes into the target and deletes files that do not belong to the caller. The wanted outcome: a top path that is a link to a directory is only unlinked under recursive deletion, however it is written, and the target stays untouched.

DeletePath first stats the path, which follows links, and falls through to recursive handling when it sees a directory. It then calls lstat on the same bytes to catch a top-level symbolic link and unlink it. The trouble is that lstat on "slashlink/" resolves the link, because a trailing separator forces path resolution through it. The S_ISLNK check therefore never fires, and the walk descends into the target.

My fix is to strip trailing separators with DropTrailingSeparators before the lstat, and to use that bare form for the unlink too. The other option would be to normalise the path at the very top of DeletePath. I prefer to touch only the link check, so the earlier stat, unlink and rmdir calls keep the path exactly as the caller gave it. The header comment for DeletePath also needs to say that trailing separators make no difference.

In the test I want to keep the link name apart from the way it is written. Each case gets a `given` field for the argument, while `link` is still what FileExists checks afterwards. Two new links, slashlink and slashlink2, both point at "target". One is passed with a single trailing slash and the other with two, so that repeated separators are stripped as well. For each, the recorder should show exactly one unlink of the bare path, and no rmdir or unlink inside the target. The link should be gone afterwards. The SCOPED_TRACE should print `given`, so a failure shows the exact spelling that broke.